The answer-budget test places the honest client's repeat a hard-coded quarter second after its first try and then asserts that the host's connect interval is exactly 0.25. Retuning that interval breaks the test for the wrong reason. The test should follow whatever interval the owners actually use.

Today the loop takes the honest address again at step 2 * STEPS_PER_SECOND + STEPS_PER_SECOND / 4. An EXPECT_EQ then checks that NetHost::CONNECT_INTERVAL is 0.25, so the literal quarter second stays tied to the real repeat. That is a copy of the constant plus a tripwire. It fails whenever someone retunes the interval, even if the budget still answers the repeat. I could keep the tripwire and update both numbers each time, but the point of the test is that a repeat sent as the owners send it gets answered. So I compute the repeat's step from NetHost::CONNECT_INTERVAL * STEPS_PER_SECOND, converted to int, and drop the equality check.

The conversion to int rounds down. If the interval is not a whole number of steps, the repeat lands slightly earlier than the owners would send it. That is the stricter direction for the budget, so the test stays honest. The step must still fall inside the loop's run, so a much longer interval would need a look at SECONDS. The later comment about a fresh address being whole again after a quarter second is about the per-address refill, not the repeat, so I leave it alone.